Pressing OK in the fuel dialog on an existing refuelling rewrites every cell even when nothing was changed. The vehicle gets marked as changed, a date stored in another spelling comes back reformatted, and AutoSave saves for no reason. An OK that changes nothing should leave the record, its text and the file alone, as the trip and driver dialogs are meant to.

Right now writeFuelRow takes targetRow when it is 0 or more, and otherwise a new row from grid.addRow(). It then calls setCell on every column except Average, whatever the cell already holds. So an edited row is rewritten cell by cell even when nothing in it changed. A date the dialog shows in today's format replaces the stored "1.5.2026"-style text, and the grid reads as modified. I want the edit path to go through editRowCells with FuelCol::ValueColumns, the same helper the trip and driver dialogs now use. It writes a cell only when the value differs and compares date columns as dates. That way a date only displayed in another format is not a change.

Average needs care. Only the consumption step writes it, so for an edit I copy the grid's current Average into the cells before comparing, and only when targetRow is inside grid.rows(). That way it never counts as a difference. New rows keep the old setCell loop. The header comment should say an edit writes only the changed cells. A test should pin down that an unchanged OK leaves the row text exactly as it was, keeps the workspace unchanged, and does not save.